In the date-range form, a Julian-only day such as 29.02.1700 is not handled properly. Its Julian checkbox has to stay checked because the date has no Gregorian reading. Unchecking it should make the date invalid and turn off the Compute button, and checking it again should turn the button back on. The flags for which dates are valid, and the enabled state of Compute and the unit boxes, must follow the date's current reading.

Today `dateChanged` calls `lockJulianBox(julianBox, beforeReform)` and then enables `cmdArvuta` using the `valid` value it was passed. That value was computed before the lock ran. Locking can flip the Julian box, which changes how the date is read and whether it is valid. The follow-on change updates the flags, but this frame still holds the stale `valid` and can overwrite them. My fix is to work out the date this call concerns, which is the one that is not `other`, and re-read `valid` from its `TKKuupaevOige()` after the lock. I prefer re-reading the live state over threading the new value back out of the lock. I also need each Julian box paired with its own date (`chkIJuliuseKal` with `tkpIKuupaev`, `chkIIJuliuseKal` with `tkpIIKuupaev`), so a box knows which date it governs. The body of `pairJulianBox` still needs writing or checking.

Tests should cover these cases. With 29021700 to 28021701, the first box should stay checked and tagged LUBA. The range should give 354 days in the Gregorian reading and 365 in the Julian. With 29021700 to 01031700, the result should be negative and Aasta and Kuu should be disabled. Unchecking should disable Arvuta and Kuu and move focus back to the first date, and re-checking should enable Arvuta again.